The lock-file tests leave two behaviours unpinned. A handle that releases a lock it does not hold must not free it: the holder keeps it, and another program must still find it locked. And when the lock file is gone while descriptor 0 is free, it must be made afresh there and reported "writable". Without tests, a regression here would go unnoticed.

In ATablesLocksAreMetByOtherHandlesAndPrograms, handle one holds 'H' "1" and a table elsewhere already sees it as XIO_LOCKED. What is never tried is handle two releasing it. If release only dropped the kernel byte lock, or only cleared its own bookkeeping, the byte would be freed in the kernel while one still thinks it holds it. I want to call two.release('H', "1") and then check, through answer_elsewhere, that acquire still returns XIO_LOCKED. I put this before one.releaseAll(), so the later check that the byte really goes is left alone.

In DescriptorZeroIsALockFileLikeAnyOther, the planted cases cover a file that already exists. The case where no file exists and the lock file is created while descriptor 0 is free is not covered. So after the read-only planted case I remove lockFile() and expect opened_as({4321, 1234}, true) to give "writable" again. That pins that a newly made file at descriptor 0 is treated like any other lock file. I don't yet know why the current code would fail either case. These tests pin the behaviour; if one fails, the cause still needs a look.